The assembly benchmark clears the mass and stiffness matrices before each assembly with its own hand-written loop. That duplicates model-reset logic the application already has. It should reuse the application's normal reset so it stays correct if that reset changes.

Inside the timed loop, assembly_and_matrix_file walks i from 0 up to MAX_DOF. For each row it memsets m.mass_matrix[i] and m.stiffness_matrix[i] to zero, because assemble_system adds into M and K rather than overwriting them. The loop copies knowledge that belongs to the model code: which arrays get cleared and how big they are. If the driver's reset ever grows, for example to clear more state that assembly accumulates into, the benchmark would quietly measure against stale data. I'll call the existing reset_model from app/driver.h instead and add a short comment explaining why the clear is needed.

One thing still needs a look: whether reset_model touches anything that prepare_reference_barrel set up, such as the breech boundary condition or geometry. If it does, the benchmark would assemble a different system, or the reset cost would change the timing. I also need to confirm that reset_model at least zeros both matrices over the full MAX_DOF extent. A useful check is that scale_ratio after one iteration matches its value with the old explicit clear.